Several source files no longer match the project's formatting style. Some lines run past the column limit, and some single-line if/else bodies and one-line functions are laid out differently from the rest of the code. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In the Emitter, the `put` guard throws a FormulaError whose message line runs past the column limit. The IN-list emission also puts `if (text) put(...); else emit(...);` on single lines, both for the tested expression and for each member. The formatter wants the long throw wrapped so the trailing `""` argument goes on its own continuation line. It also wants each if/else body on its own line. Other files have the same kind of drift: long throws and calls, trailing comment alignment in struct members and constants, wrapped boolean expressions, and one-line benchmark functions.

I'm only re-running the formatter's layout here. I'm not adding braces or restructuring the code, because that would be a semantic-looking edit hidden inside a style pass. The message text, the `kMostSql` check, the `(`, ` IN (`, `, ` and `))` output, and the dialect calls all stay byte-for-byte the same. No new test is needed. The existing emitter tests for IN with text and non-text members should still pass unchanged, and a formatter check should report clean.